The link commands (start hosting, join as guest, accept the host, quit) reach everything through one catch-all port object. They also read the online status as a bare number, where 0 means offline, 2 means uploading and anything else means ready. That makes the commands hard to read and hard to test in parts, and a new status value would be silently treated as ready.

I want these commands to depend only on the narrower pieces they actually use: dialogs, the network link, the online service and the screen. The status should be a named, closed set of states that the compiler can check switches against.

Today StartHostGame switches on g.port.OnlineStatus(), an int16_t. It shows "您的電腦未連上網路." for 0 and "正在上傳中..." for 2. The default branch lets every other value proceed to hosting, so an unexpected number counts as ready. Everything else also goes through g.port: the connection dialog, IsLinkOpen, ClearBar. One monolithic Port forces the window to implement it all and forces tests to fake it all.

I'm splitting the single port into role objects on Game: g.dialogs, g.link, g.online and g.screen. Each call then goes to the role that owns it. The status becomes OnlineState with Offline, Uploading and Ready. I drop the default branch and list Ready explicitly, so the switch is exhaustive and the compiler can warn if a state is ever added. Keeping numbers plus named constants would have been smaller, but it would lose that check.

Other code must move in step:
- The free OnlineStatus(uploading, networkUp) function and its header comment need to return the enum.
- ReadyToHost in the Qt UI needs its cases renamed, plus a Ready case.
- SendWithoutFallBack and FallBackToSingle need to move to g.link, g.dialogs and g.screen.
- Form_Main has to inherit the roles instead of Port.

The behaviour itself should not change.

Tests should pin the status mapping: uploading wins whatever the network state, otherwise the network state decides Ready or Offline. They should also table-drive StartHostGame over each state, checking which message box appears and whether the game runs, with and without an open link.